Client sessions that ask for sim data currently wait for a newer record by sleeping and polling in a loop. The wait should end as soon as a record is published. When the server stops, any session in that wait should end it right away rather than sitting out its patience. That keeps shutdown prompt.

Today SendSimData polls g_simDataSeq in short sleeps for a bounded number of rounds and then copies the record separately. That adds delay after each publication, and a record published between the last load and the copy can be served twice. The sim data module is gaining a wait that sessions block on: it ends when a newer record is published, when the patience runs out, or when a keep-waiting flag turns false. Sessions pass g_serverRunning as that flag. A flag alone is not enough, because a session already blocked on the lock's condition would not look at it again until its patience ran out.

So in StopSocketServe, right after storing false into g_serverRunning, I call WakeSimDataWaiters. That makes every waiter check the flag now, before the listener state is torn down and the sessions are joined. The wake never waits for the waiters, so calling it from the stopping thread is fine. Doing it before closing the listener keeps sessions from holding up the join for up to their full patience. I need to include the sim data header here. Tests should pin down that clearing the flag and waking ends a blocked wait promptly. A shutdown test with a session mid-request, showing StopSocketServe returns without a patience-length delay, would also help.